When the user opens "Cronologia Notifiche" from the Home drawer and the system keyring cannot be read, for example because it is locked or missing, the app reports "Errore di connessione al server." That message is misleading. The server was never contacted, so the user is sent to check a network that works fine. A keyring failure should be reported as its own problem. A server failure should still show the connection error. If the keyring only fails when the fetched token is being stored, the history should still open. Separately, the "Dati Personali" entry should open its real page instead of an empty placeholder.

Right now `_apriCronologiaNotifiche` wraps everything in one try block. That block gets the `SecureStore` from the plugin registry, reads `chiavi::segretoTokenNotifica`, and, if the token isn't usable, sends `get_tokenNotifica` over `connessione` and writes the result back. Any exception from any of those steps sets `erroreServer` and ends in "Errore di connessione al server." The actual cause gets lost, and a write failure after a good fetch throws away a token that would have opened the page.

I'm splitting the work into three guarded stages instead of catching more precisely inside the one block. The `store` pointer moves out of the try so later stages can reuse it. A boolean can't hold which failure happened, so it becomes a `const char*` message that is null on success. The first stage covers the registry lookup and the read, and on failure sets "Impossibile accedere al portachiavi del sistema." The server request runs only when nothing has failed yet and the token is unusable. If that request throws, it sets the existing connection message. The write runs only when the fetched token is usable, and its failure is only logged. The token in hand still opens the history, and the fetch simply happens again next time. Each failure is still logged, and after the `mounted()` check the overlay shows whichever message was set. The success path that builds the cronologia URL stays as it is.

There are edge cases to keep straight. If the keyring fails, no request should go to the server, because the store is unusable and the keyring message is the accurate one. A token read as "No", "NULL" or empty still triggers a fetch. A fetched token that is itself unusable is not written and falls through to the existing branch for a token that isn't usable. The message pointers are string literals, so they outlive the coroutine suspension.

The test double `FintoCassaforte` needs a `guasta` switch that makes both `read` and `write` throw. The test should pin this down: with the keyring broken, the overlay shows the keyring message, no browser opens, and no `get_tokenNotifica` request is sent. A test where only the write fails would also be worth adding, to check that the browser still opens. In the same file, `creaDatiPersonali` now returns a `DatiPersonaliPage`, so its header has to be included.